Importing a KeePass database is slow when it holds many entries, because each timestamp is converted to local time in a costly way. Timestamps should still show the same local wall-clock time for each moment, and import should take much less time.

Right now ReadTime converts each parsed time with QDateTime::toLocalTime. This happens for ISO strings and for base64 seconds counted from year one. According to the comment in the VLX JSON reader, toLocalTime re-reads the zone files on every call, and across a large database that cost is probably what dominates. The VLX reader already got around this with its own localtime_r helper, LocalTimeOf, which builds an OffsetFromUTC time. I don't want a second copy of that logic here, so I'm moving it into a shared Oxa::LocalTime that takes a QDateTime, and both readers will call it. That means the VLX reader drops its helper and passes ModifiedUTC in.

There is one consequence. The result now has an OffsetFromUTC spec instead of Qt::LocalTime, so the import test can no longer check timeSpec. It should check two things instead. The moment must still compare equal to the UTC value. The offsetFromUtc must match what toLocalTime gives for that moment, including across DST. If localtime_r fails, the fallback should still return a valid local time. Whether year-one-based values outside time_t's range behave well here still needs a look.